When two waters are blended with pH control, the multi-mix blend does not match the mixing profile at the same percent. Sea water and the formation water, half each, brought to pH 6.0 with sulfuric acid, give a blend with 1,500 sulfate and 473.61 barite, while the profile's 50 % point shows 1,465.4 and 462.67. The mixing grids have similar gaps against Vary pH and the pH grid. The same water at the same pH and dose must give the same result on every page and grid, or users cannot trust any of them.

In `MakeBlend`, a reference pass first finds the blend's state at 25 C. Then, only when pH control is off, the else branch sets `referenceDissolvedCo2` from `mixedWater.values[AE::kAcidity]`, so the later result passes hold the CO2 the waters brought. When pH control is on, nothing sets it before control runs. The blend's own pass before control therefore still holds the CO2 of the 25 C reference pass. Control starts from the wrong water, and the acid dose it settles on is wrong too. Too much sulfuric acid explains the extra sulfate, and the extra sulfate explains the extra barite.

The fix is to set `referenceDissolvedCo2` once, right after the reference pass and before `acidDemand`/`alkaliDemand` are reset, whether or not control follows. The else branch then has nothing left to do, so it goes. I could instead set the value inside the control branch, or after `SettleMixDose`. That would leave the pass that control starts from still holding the wrong CO2, and that pass is exactly what decides the dose. A single assignment before both paths also keeps the uncontrolled case unchanged.

For the test, I extend `PhControlKeepsTheMixesCarbonate` with the failing case. Sea water goes in as the first mix water and the formation water as the second. Control is set to pH 6.0 with button 542 (sulfuric acid) and 545, target field 550. I capture the mixing profile (`DisplayCycledValues`), then make a half-and-half multi-mix (`DisplayMixedValuesOut`). The blend page is prose, not rows, so I need a small helper that finds a label and returns the first word after it that parses fully as a number, skipping words and formulas. I compare Sulfate and Barite to the profile's `row[3]`, the middle of its 7 points, i.e. 50 %. The tolerance is 0.3 % plus 0.1 for page rounding.

The grid numbers point to a broader rule: a cell of a mixing grid must be the water its dose makes. I add a second test. It mixes a water with itself, sea water and the formation water, each with and without control. Each cell of the temperature grid (MT) at the water's own temperature, and every cell of the percent grid (MP), must match Vary pH's calcite ratio at the row's pH. Without control, every MT cell must also match the pH grid (G) at the same pH and temperature. Under control, the ratio grid (MR) and the mixing profile must both equal Vary pH's water at the target, which is `calcite[0]` because the target equals the low end of the axis. A last case injects sea water into the formation water under control to pH 7.0 with pCO2 rows. Each percent column must equal the profile's point, with the index taken as the column divided by 100/6 and rounded.

Edge cases matter here. Grid axes hold floating values, so I look up rows and columns within 0.01 rather than by equality. The calcite comparison allows 2 % plus 0.006 for the page's three decimals. Stale .DAT files would hide a grid that failed to write, so I remove them before each run. I collect all mismatches into one message rather than stopping at the first cell.

The grid mismatches cover controlled and uncontrolled runs alike, so this CO2 fix alone probably does not explain all of them. The grid-filling paths for each menu item still need a look to see where their cells depart from Vary pH. The new test should pin that down.